Today the viewer plays an opened file's first camera in a single temporary tile laid over its whole area. Opening another file throws that tile away and replaces it. There is no grid, no layout mode, no selection and no limit on tiles, so only one camera can be seen at a time. The viewer needs a real tile grid above the control bar. Each opened file's first camera should take the first empty cell and start playing, and earlier tiles should stay put. A file that is already showing should not be opened twice. When the current layout has no free tile, the user should be told the maximum was reached.

Right now CViewer owns a single `tile_` created by ShowInterimTile. Each OnOpenLocalFile call stops the timer, resets that tile, makes a new CVideoPlayer parented to the viewer, sizes it to TileArea(), and starts playback. The half-second `tileTimer_` refreshes only that one tile. resizeEvent and SelectedCamera know nothing about more than one player. This was always meant to be a stopgap, and the grid work now needs the viewer to hold many players, each inside a cell.

My plan is to give the viewer a CViewerGridLayout with its own CCoordinatorViewerGrid, built in the constructor. I also want a `players_` vector of owning pointers plus `pages_`. The grid takes the region the tile used to take, so TileArea becomes GridArea, and resizeEvent resizes the grid, not a tile. The players become children of the grid. The grid then lays them out in cells, so the viewer only gives each new one a fixed starting geometry before it is tiled. The timer callback turns into RefreshTiles, which walks every player. SelectedCamera asks the grid's selected player first and falls back to the first of `barVideos_`. The constructor gains an optional VdlAdapter so the facade can be built from it.

OnOpenLocalFile needs two guards before it opens anything. The first is the capacity of the current layout, read from CViewerCapabilities::TileCount(layoutMode_). When `players_` already fills that, the viewer shows "Maximum tile Count Reached" and returns. The second is a duplicate check: if a player already holds a video whose file path matches, it returns without a message. Messages go through a ShowMessage wrapper that uses an injectable `messageBox_` callback, so tests never block on a modal. When it is not set, a real QMessageBox runs.

PlaceFirstCamera replaces ShowInterimTile. It collects the current players from the pages, clears the pages, recreates them with room for one more, and puts the existing players back. Then it creates the new player and looks for the first cell whose player is null. I scan the model instead of always using cell 0, so earlier tiles keep their cells. If no cell is free, the player still exists and plays but is not tiled, and the camera is not marked shown. Otherwise the camera is flagged SetShownInTile. The video gets its render surface, `rootCamera` and `cellOrder`. The display flags are applied, playback starts, and the new player is marked as selected: green strip for it, grey for the previous selection. Picking the first empty cell is simpler than a smarter placement and matches what the test expects.

Teardown has to respect the order between tile and surface. DestroyPlayer first takes the player out of the grid and out of every page, then erases it from `players_`, which destroys it. OnCloseAllVideoPlayers does the same for everything: it removes each player from the grid, clears `players_` and `pages_`, and resets `currentPage_`. The handler table also gains SetLayout, CloseVideoPlayer and SetPreserveAspectRatio. The string table needs the tooltips for the layout modes. The view also has to act as the navigator drag source for the grid.

The existing viewer test should change. After opening one file there should be exactly one player, the grid's geometry should cover the width down to the top of the timeline, and the player should sit in cell 0 at the grid's PlayerRect for that cell. The caption should still read "Camera 1", frames should advance, and CloseAllVideoPlayers should leave Players() empty. I would also like tests for the "Maximum tile Count Reached" path and for opening the same path twice, with `messageBox_` stubbed.